The two per-face pass functions, object_pass_light_face and object_pass_camera_face, repeat the same setup. Each runs the facing test and the clip verdict, checks for a turned-away or dropped face, then fills the first three polygon corners with the view positions through a separate per-corner copy. The duplication invites drift, for example one pass forgetting to clear the clip fields. I want the shared start of a face to deliver the corner positions too, so both passes begin from the same filled polygon. Their results must stay exactly as they are: records, sizes and return values.

Today face_begin sets *size to 0, returns -1 when faces_eye rejects the face, and otherwise fills v with the corners' view vertices and returns face_action's verdict. Both callers then return 0 on a negative verdict and 1 on CLIP_DROP. Only then do they declare a ClipPolygon and run corner_at over the three corners. corner_at copies x, y and z into a zero-initialised ClipVertex. The light pass does this in its own short loop. The camera pass does it inside the loop that also fills u, v and the rest. So the same "corner positions, other fields cleared" step is written twice, in a different place each time.

I mean to move that step into face_begin. It gains a ClipPolygon pointer and, next to filling v[k], writes a cleared ClipVertex with the view position into polygon->v[k]. corner_at then has no users and goes away. The callers declare the polygon before calling face_begin. I also fold their two early returns into one: if the action is negative or equals CLIP_DROP, return action >= 0. That gives 0 for a face turned away and 1 for a dropped one, as before. The camera pass's loop keeps setting u, v and the lighting fields on top of the prefilled corner, no longer overwriting it first.

The alternative the code suggests is to leave corner_at and have each caller keep its loop. That keeps the duplication, which is the whole problem. Filling the polygon inside face_begin does copy positions for faces that are then dropped. That costs three small writes and saves the light pass a second walk over the corners. When faces_eye fails, face_begin returns before touching the polygon, so nothing there is written for faces turned away. I need to check that clip_and_project only reads polygon->v[0..2] as prepared and expects the clip fields beyond position to be zero. The old code guaranteed that through corner_at, and the new code keeps it through the cleared ClipVertex.

A test should pin the three outcomes per pass. A back-facing face returns 0 with *size 0. A face that face_action drops returns 1 with *size 0. A visible or clipped face produces the same record bytes and size as before in both passes. For the camera pass it should also check that the u and v values and the lit fields still reach the record.